Walking a preset's palette is slower than it needs to be. Looking up a swatch by colour or name, or counting the enabled swatches, first counts every swatch in the document, and that count walks the whole document. These loops should find their result without that full pass, and return the same answers as today. Presets can have large palettes, and these lookups run often.

At the moment getEnabledSwatchCount and both overloads of isSwatchInPalette loop from zero up to getSwatchCount(), which calls getElementCount(u"swatch"). As the comment on swatchAt says, the document's swatch list answers the next index at once, but the count has to walk the whole document. So each of these loops pays for a full traversal before it looks at the first swatch. The way out is to stop at the first index where swatchAt returns null. The loop then still takes the swatches in order, which is the fast path, and it never asks for a total. A lookup that finds a match early also returns early with no full pass. I'll extend the comment on swatchAt to say why the loops end this way. The same cost shows up elsewhere, where code uses getElementCount(...) > 0 only to test whether an element exists. That should become a document-level hasElement that stops at the first match. The private hasElement on the other class probably gets dropped in favour of it.

The edge cases are an empty palette, where the loop stops at index zero and the result is 0 or -1, and indices staying contiguous, which holds because elements are addressed by position. Tests should check that enabled counts and the index returned by colour or by name match the old results: a first match, a last match, no match, and an empty palette.